The operator's file dialog opens small, in whatever view Qt picks, so the name, size, type and date columns are cramped and cut off. It also always starts in Qt's default folder, even when the caller asks for a particular one. Message boxes ignore which answer the request wants as the default and hard-code Ok or Yes instead. None of this can be checked in a test, because both dialogs are built and run in one step. The dialogs should open large enough to read, start where asked, default to the requested answer, and be testable as they will be shown.

Today ShowMessage builds a QMessageBox on the stack, picks the buttons from request.buttons, and hard-codes the default button: Ok for Ok and OkCancel, Yes for YesNo. Then it runs the box. AskForFile does the same with a QFileDialog. It sets the accept mode, file mode, overwrite option, filters, default suffix and preselected name, then calls exec right away. Nothing sets the dialog's size, view mode or starting folder. Because each object lives only inside the function that runs it, a test cannot check how it is set up. The test hook only skips the dialog, records its title and hands back a preset answer or file.

My plan is to split building from running. I'll add two static factories, MakeMessageBox and MakeFileDialog, that return a std::unique_ptr to the fully configured widget. ShowMessage and AskForFile then only call exec on it and map the result, so they keep their current answer mapping and return values. A test can call a factory and inspect the default button, the folder and the size without ever running exec. I prefer this to widening the hook so it records more fields. Recording would mean copying every setting twice, and the copy could drift from what the real dialog does. For a test that wants a real box and answers it itself, I'll add DisableTestHook as the counterpart to EnableTestHook.

For the default button, a small ToQtButton helper maps a MessageAnswer to a StandardButton, and Ok is the fallback. The box then takes its default from request.DefaultAnswer(), which probably has to be added to MessageRequest. I need to check that it returns an answer that fits the chosen button set. Setting a default that is not among the standard buttons would be an odd state for the box.

For the starting folder, I'll honour request.directory only when it is non-empty and names an existing directory according to QFileInfo. Otherwise Qt's default stays. setDirectory must come before selectFile, so a preselected bare name lands in the chosen folder. The request struct probably needs the directory field, so that header needs a look as well.

Sizing goes in a local FitFileDialog helper. It switches the dialog to Detail view and resizes it to 920 by 560. On a small screen that size is capped at 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. A null screen simply keeps the fixed size. The column widths only apply to the widget-based dialog. I'll look up its QTreeView by the object name "treeView". A native dialog has no such child and sizes itself, so findChild returning null must be harmless. Columns 1 to 3 get the width of a sample text plus 16 pixels of padding: "999.9 KiB" for size, "plain text document" for type, and a late-December date in the system locale's short format for the date column. The name column stretches over whatever is left. Basing widths on font metrics rather than fixed pixels keeps them right when the font or DPI changes.

The header has to include QFileDialog, QMessageBox and memory, because the factories return these types by value in a unique_ptr. Tests should pin down these points:
- The default button follows the requested answer for each button set.
- The buttons stay the same for Ok, OkCancel and YesNo.
- The dialog opens in request.directory when that folder exists and ignores it when it does not.
- The view mode is Detail.
- The dialog is no larger than 920 by 560 and fits within 90% of the screen.
- DisableTestHook turns the hook back off after EnableTestHook.